The search-reply fuzz harness no longer builds. The project's code is being sorted into namespaces: the channel and mode types, the frame buffer and extraction helpers, and the rules for cleaning incoming datagrams no longer sit in the global namespace or beside the channel code. The harness still refers to all of them by bare global names. I want it to build against the reorganised code and keep checking exactly what it checks today. That means the same frame-by-frame comparison against the reference buffer, the same buffer bound, and the same device-list rules. Otherwise the search receive path loses its fuzz coverage.

The harness feeds datagrams to the search channel's receive buffer. For each datagram it cleans the bytes with ScrubSearchDatagram, appends them both to the real buffer and to a reference, and runs ExtractFrames with a callback. The callback compares every frame against the reference and calls HandleSearchReply. It then checks that the mode did not move and that the device list changes only when the reply should be listed. All of this names RxBuffer, ExtractFrames, ScrubSearchDatagram, Mode and DeviceEntry as if they were global. After the reorganisation they are not. The buffer and extraction helpers are in pubpro. Mode and DeviceEntry are in core. The datagram cleaning rules have left the channel source, and probably now live in a protocol header under the protocol namespace.

I will include that datagram rules header and qualify each use at the call site. A using-directive at the top of the harness would be shorter, but it would hide which layer each name comes from, which is the point of the reorganisation. It could also pull in clashing names once several namespaces are opened in one file. The upgrade-path harness and the shared fuzz_common header are being qualified the same way. Staying consistent with them keeps the fuzz code readable as one piece.

The behaviour must not change at all. The bytes still get scrubbed before they are appended. The buffer is still bounded after extraction and checked against pubpro::RxBuffer::kLimit. The listed condition still requires core::Mode::SS, a non-empty sender that differs from kLocalAddress, and a non-empty serial. The only other edit is wrapping the ExtractFrames call across two lines, now that the qualified name makes it longer. Anything fuzz_common provides, such as kSenders, kLocalAddress and the reference buffer, stays in the fuzz namespace, so it needs no change here.

For verification, the harness has to compile against the namespaced headers. Running it over the existing corpus should give the same outcome as before. In particular it should still assert that no frame is left unextracted, that the buffer stays within the limit and equals the reference text, and that the device list is unchanged for unlisted replies.